Method files are addressed by their position in the methods directory listing. Today that position is cut down to 8 bits at every step, from the panel command's 16-bit sub-argument down to the file lookups. A large or out-of-range index can therefore wrap around and select, load or delete the wrong method instead of matching nothing. The index should keep its full value all the way through, so an index past the end simply finds no file.

The panel's command handlers take `sub` as a uint16_t. They then static_cast it, or `sub - 1`, to uint8_t before calling MethodNameOfIndex, DeleteMethodOfIndex and LoadMethodOfIndex. Those wrappers and the functions beneath them (MethodName, ReadMethodFileName, DeleteMethod, ReadMethodByIndex) all take uint8_t, and MethodCount returns a uint8_t cast from `listing.names.size()`. So a delete with sub 256 would hit index 0. I could clamp or reject large values at the command boundary, but that leaves the narrow type in the API and the count still truncates. Widening the index to size_t through the whole chain is the cleaner fix: it matches the listing's vector size, and an index beyond the listing probably already falls through to "no such file".

Both headers need <cstddef>. The callers drop their casts. For the auto-load and blowing commands I write `sub - 1u` so the value stays unsigned; sub == 0 is already handled separately. Source stays a uint8_t slot. Tests should show that a delete or load at 256 does not touch file 0, and that MethodCount reports the true size.